The cron parser and time-zone lookup live inside the scheduler, yet the backup-job API handlers also use them to validate schedules. This makes service code depend on scheduler internals. Cron parsing, zone lookup and the other shared pieces should sit in a common base layer that both sides use.

Right now `checkSchedule` includes "core/scheduler/cron.h" and calls `scheduler::findZone` and `scheduler::CronSchedule::parse` to reject an unknown `schedule.timezone` or a bad `schedule.cron`. That is the only reason the API layer depends on the scheduler. The scheduler itself, its benchmarks and tests, and the sync command already use the same parser. The clock types (`common::Clock`, `ManualClock`, `SystemClock`), the crypto helpers (`SecretBytes`, `wipe`, `revealText`) and `CommandError` are scattered the same way. I'll collect them under one `base` namespace and header location so each consumer picks them up from a neutral layer.

I'm moving these pieces without changing behaviour. Here the include becomes "base/cron.h" and the calls become `base::findZone` and `base::CronSchedule::parse`. The checks, the default zone and the Turkish error messages stay exactly as they are. Every other user of the old names has to be updated in the same change. That includes the scheduler sources, the tests, the benchmarks and the sync command, where `CommandError` becomes `base::Error`, built with `base::Error::local`. The existing schedule-validation tests should keep passing without edits. They should still reject an unknown zone and an unparseable cron expression under the same member names.